Comparing two point-assignment zones can hang or deadlock. Equals and EqualsDetails run under the zone locks and format point numbers along the way. Formatting needs the display mode, and today that mode is read by opening the EPROM's configuration zone. That takes the EPROM's access lock inside a zone lock, which the locking order forbids.

Comparisons should work without opening the configuration zone while zone locks are held. Each zone should still show its points using its own EPROM's current mode.

Right now `ModeAssignation` builds a `TZoneHolder` on `PrcConfiguration` for `GetEprom()` every time it is called. That matches the header's promise that the mode is read each time. `TZoneCPS::Equals` and `EqualsDetails` compare fields while holding the zone locks, and point numbers are formatted through this mode. So during a comparison, the configuration zone, and with it the EPROM's access lock, gets opened inside a zone lock. That inverts the lock order and can deadlock against a thread that holds the access lock and then wants this zone.

I don't want to cache the mode in the zone, because it would go stale and break the "read each time" contract. Instead, I'll override `Equals` and `EqualsDetails` in `TAssignationPoints`. Before delegating to `TZoneCPS` and before any lock is taken, they read the mode of this zone's EPROM and of the other zone's EPROM. They keep both in a small per-thread table for the duration of the call.

While a comparison runs, `ModeAssignation` looks up its own EPROM in that table and answers from it. Otherwise it opens the configuration zone as before. Making the table `thread_local` keeps other threads on the normal path. A scope guard saves the previous entries and restores them, so nested comparisons or an exception leave nothing behind.

There are some edge cases. If `Other` is not a `TAssignationPoints`, its slot gets a null EPROM, and null entries never match. A zone without an EPROM also skips the table and falls through to the existing path. When both zones share an EPROM, the first slot answers.

Elsewhere, the base class gains a `LockWith` helper for locking two zones as a pair. `TConfigurationG20::Assign` moves to it.

Tests should pin down a few things. Comparing zones from two EPROMs with different modes should format each side by its own mode. No configuration zone should be opened during the comparison. A mode change made after a comparison should be picked up by the next `ModeAssignation` call.